Deleting a pannable viewport can crash the app. This happens on a collection page that shows a "No music" label over a list that earlier had rows, where the layout's policies switch between the label and the list. During teardown the list gets shown again and queries the viewport's clip widget, which is already half destroyed. Tearing down such pages must not crash.

Right now refreshVisibleCells always calls exposedRect() before it checks isVisible(). exposedRect walks the parentItem chain, and for every ancestor that sets ItemClipsChildrenToShape it calls p->boundingRect(), which is virtual. When the viewport is deleted, its layout's first policy goes first and shows the list while the clip widget around it is partly destructed. A virtual call into that object is undefined behaviour. The fix has two parts. For ancestors that are widgets, read QGraphicsWidget::rect() through a static_cast, which needs no virtual dispatch, and call boundingRect() only for plain items. In refreshVisibleCells, check visibility first, so a hidden list gets an empty exposed rect and never looks at its ancestors. The model check and totalHeight check stay as they are.

This alone doesn't stop the list from being shown mid-teardown. So MLayout also needs a tearingDown flag, set in its destructor, that makes unregisterPolicy return before it re-shows or removes items. Fixing both sides guards the list and the layout alike. The test should build the viewport with two MLinearLayoutPolicy instances: activate the list policy, wait until cells are visible, switch to the label policy, wait until the list is hidden, then delete the viewport. It should check that the list is gone and that nothing crashes.